Reading frames from a video is slower than it needs to be. The source reader is always asked for 32-bit RGB, so the platform's video processor converts every decoded sample to RGB. That includes the many samples that are only checked for darkness while looking for a usable frame and then thrown away. I want the reader to take the decoder's own NV12 pictures where it can, and pay for a colour conversion only on the frame that is kept. Videos whose decoder cannot give NV12 must still work through the RGB route. Kept frames must look the same as before: correct colours, visible area and timestamp.

Today `SourceReaderSamples::Open` builds a source reader with converters and video processing turned on, then sets the first video stream's type to `MFVideoFormat_RGB32`. `ConvertSample` and `TestSampleBrightness` both pass that RGB sample to `ReadVideoFrame` and `TestVideoSampleBrightness`. So each sample read during the search for a bright frame has already been colour-converted by the platform, even when all I need is to see whether it is dark. Most decoders output NV12 natively, and that conversion step is the waste I want to remove.

My plan is to ask for NV12 first and fall back to RGB32 only if setting that subtype fails. I keep a `nv12_` flag so the two sample paths can branch on it. The RGB32 path stays exactly as it is now. For NV12, the darkness test runs on the luma plane directly. Conversion to the frame happens only when `ConvertSample` is called. I'm relying on helpers in a separate NV12 unit: `Nv12Layout`, `Nv12Bytes`, `ConvertNv12`, `PassesNv12DarknessTest` and the `YuvMatrix` values. That code still has to be written or checked so it handles stride, odd heights and range correctly. Both NV12 paths share one step: make the sample contiguous, lock it with `LockedMediaBuffer`, derive the layout, and hand over the bytes. I write that as a small template, so the lock is always released and the two callers don't repeat it. Because the class now uses `LockedMediaBuffer`, `ReadVisibleArea` and a new layout reader, it has to move below them in the file.

The layout is the delicate part. Width and height come from `MF_MT_FRAME_SIZE`. I reject zero, and anything above 1<<28, before doing any arithmetic. For the stride, I take `MF_MT_DEFAULT_STRIDE` only when its signed value is at least the width. A negative, bottom-up stride therefore fails that check and falls through. Otherwise I infer the stride from the buffer length. NV12 has height plus (height+1)/2 rows, so if the length divides evenly by that row count, the quotient is at least the width, and it stays below 1<<30, that quotient is the stride. Failing all of that, the stride is the width. I could read the pitch from a 2D buffer interface instead, but the contiguous buffer plus this inference keeps one code path. Finally, `Nv12Bytes` must come out nonzero, or the sample is refused rather than read past its end. Probably `ConvertNv12` also checks the length against the layout, and I should confirm that it does.

For colour, only an explicit `MFVideoTransferMatrix_BT709` tag selects BT.709. Untagged video is treated as BT.601, which matches common software decoders. Full range is used only when `MF_MT_VIDEO_NOMINAL_RANGE` says 0–255. If I got these defaults wrong, every untagged HD clip would shift in colour.

The RGB path filled in the timestamp and visible area through `ReadVideoFrame`, so the NV12 path has to do the same itself. It takes the sample time, using zero if that read fails. It takes the visible area from the current type by calling `ReadVisibleArea` with the converted width and height. `CurrentType` is still queried per sample, so a mid-stream size change is followed on both paths.

Tests should pin down several things. First, the stride choice: tagged stride, stride inferred from a padded buffer, a fallback to width, and a rejected negative stride. Second, odd heights in the chroma row count. Third, the matrix and range defaults. Fourth, that a known NV12 picture converts to the expected RGB and has the expected darkness verdict. Last, that a reader refusing NV12 still produces frames through RGB32.